When a client pipelines several requests on one connection, the connection guard re-reads bytes the HTTP server left unprocessed and frames them again, so its request/body counting goes wrong. Clients that ask for the connection to close (HTTP/1.0 or a non-keep-alive Connection header) also need every pipelined request answered before the close.

Today `ConnectionGuard::onReadyRead` peeks everything buffered on the socket and feeds it all. It relies on the assumption that the server drains the socket on each readyRead. That is wrong: the server answers one request per readyRead and signals again for the rest. Leftover bytes get fed twice, which corrupts `m_bodyLeft` and the head parsing. The close for `m_closeWhenAnswered` also happens in `onWritten`, keyed on framing state that may already describe a later request.

I need to remember how much the server left after its turn and skip that much next time. The guard's readyRead slot is connected before the server's, because it is made before `addPendingConnection`. So I need a second slot that runs after the server. `ApiListener` keeps QPointers to new guards and connects `afterServer` once `newConnection` fires. That connection is made in `ApiServer::listen` after `m_http.bind`, so it runs after the server's handler, probably because Qt calls slots in connection order. Guards that die first are skipped.

For closing, when a request ends with a close requested, I queue a check. It re-queues while the socket still has bytes and disconnects once the server has taken them all. Refused connections keep their half-close in `onWritten`.

Tests should pin down two cases. First, two pipelined requests in one write, one with a body, frame cleanly with no refusal. Second, pipelined HTTP/1.0 requests are all answered before the close.